The runtime manifest parser rejects documents that repeat a key anywhere, even inside members it doesn't use. If a server adds an extra member that happens to contain a repeated key, or repeats that unknown member, the whole install fails. Only repeated keys among the manifest's own fields or a component's fields should be refused. Unknown members, and everything inside them, should be ignored whole. The same rule should hold when the manifest arrives in array form.

Right now parse_manifest's parse callback pushes a key set for every object it opens and flags the first key it sees twice, whatever the object is. So a stray "note":{"version":1,"version":2} at the top level fails with "duplicate field `version`". That is wrong, because the reader ignores unknown members anyway. The cause is that the callback tracks nesting but not what each container means. A per-object key-set approach can't tell an unknown member's insides apart from a real field. My fix is to give each open container a role: the manifest itself, the component list, a component, or something else. A child's role comes from its parent. For an object parent that is the key being read. For an array parent it is the count of earlier values, since the array form puts components second, so items == 1. Duplicates then count only for the known field names of the manifest or a component.

To count array positions I also need the value event, and I bump the parent's count on container starts too. The test should show unknown members ignored whole. That covers a repeated unknown key, a repeated key nested inside an unknown object, and the same inside an array of objects. Duplicates in the array form must still be caught: a component repeating `id` in ["1",[...]] should report "duplicate field `id`".